Game sound drifts and sometimes clicks. The resampler reads the sound board at a rounded rate, so delay builds up over long play and input gets dropped. Quitting while sound is playing cuts the audio off abruptly. I want steady latency and a clean end to the sound when the game quits.

Right now the host struct keeps a bare SDL audio device id plus a next_frame counter. pace() waits on the performance counter for f/60 per frame, and it jumps to the present when it falls more than a quarter second behind. on_frame_done queues a block only while SDL_GetQueuedAudioSize stays at or under kQueueLimit. The resampler steps at a rounded 55,930 Hz, but the board really makes 16,107,950/288 a second. So unread input creeps up and is trimmed from the front now and then. shut_down just closes the device, which can click mid-sound.

I'll set the step to the exact board rate so the bound in host_resample becomes only a last resort. The device state moves into a host_audio type that owns queueing, pacing and a close that takes a final faded block. The field in this header changes to that type, and next_frame goes away because pacing now lives with the audio. fade_out_sound has to cope with a silent run, where the device is 0. It also has to handle the frame-limit case, where the mix is empty and the resampler holds the last frame. The test should pin the unread count to within two samples over an hour, with nothing dropped.